When a page of the search index is damaged, saves and deletions already fall back without the index, and the index gets rebuilt at the next opening. A search that hits the damage should do the same. It should still answer from the rows, and the index should be rebuilt at the next opening instead of failing again every time.

In RecordScan's constructor I ask searchIndex().candidates(criteria, limit) for candidate rows. A null result already makes the scan read the table in order, so a damaged page does not lose the search. But nothing records why the null came back. A null because the index would not narrow things past a quarter of the table looks the same as a null caused by a corrupt page. The damage then goes unnoticed and is never flagged for rebuilding. Saves and deletions already mark the index damaged when they hit this case.

I plan to clear the connection's failures just before the call, so that an older error cannot be taken for a new one. After the call, if the result is null and sql::isDamage(connection.lastFailure()) holds, I call markDamaged(). I keep the plain limit fallback as it is, because it is not damage. The test data needs a search case on a month's pairs table. That case should check that the search still returns the correct items and that the next opening leaves a sound file.